The main window's header still exposes every menu, action, toolbar, combo box, line edit, up-down and the status bar as public pointer members. Tests reach into them directly, for example main->tbFileToolBar, main->actSetup and main->sbInfo. That ties the window's public surface to how its parts are built, and it blocks moving menus, toolbars and the status bar out into their own pieces. The window should stop publishing these fields. The layout-fit tests, like the other tests, should still find each control by its object name and check the same things as before.

Today the window class declares a long run of public raw pointers: the menus (mnuFile, mnuView, mnuVocBook and the pop-ups), one action per command (actSetup, actStandardToolBar, actShowHistory and so on), the toolbars, cboDicFile, cmdOk, sbInfo, and the question-setup inputs. The fit test reads them as main->tbFileToolBar, main->cboDicFile, main->actQuestionSetupToolBar->trigger() and main->sbInfo->width(). Some controls, such as the data bars and pnlRightCommandButton, are already looked up through ctl<T>(*main, "name"). So the tests already use two ways of finding controls.

I want to split the menus, toolbars, status bar and schedule into their own owners, MainMenus, MainToolBars and MainStatusBar among them, with the window holding pointers to those. When that happens the public fields no longer have a natural home. One option keeps forwarding accessors on the window for every control. That would just move the same wide surface into getter functions. The other option already runs through the tests: every widget and action has an object name, and ctl<T> finds it by that name and type. I'll use ctl everywhere, so the window header can drop the fields and forward declarations like QToolBar, QAction, QStatusBar, QLineEdit and UpDown. A few calls stay on the window's own interface, among them statusPanel, statusPanelText, questionSetup, companionProcess, companion, drill and music. statusPanel and companion lose their inline bodies, because sbPanels_ and companion_ probably move into the new owners.

In this test the edits are mechanical, but the behaviour must not drift. expectWhole still gets the toolbar and its last widget. The last standard button still comes from tbStandardToolBar->widgetForAction(actShowHistory), now with both looked up by name. The ASSERT_NE on that result matters more now, because a name lookup that goes wrong would otherwise show up as a null dereference. I need to make sure ctl fails loudly when a name is missing or the type doesn't match, so a typo like "tbStandardToolbar" can't pass silently. Each lookup that runs after a trigger() re-queries the tree. That is fine because the objects themselves don't change.

One edge case is that object names must be unique under the main window. cmdOk is a QToolButton on the question toolbar. It must not collide with another cmdOk elsewhere in the window's tree, and ctl with QToolButton narrows the search by type. The setup dialog's own cmdOk is a separate window reached through the setup object, so it probably does not clash, but that is worth a look. The same goes for actions: ctl<QAction> has to find actions parented under the new owner objects, so those owners must be children of the window or their actions must be.

The other test files need the same rewrite: the shell test's first-start checks and the setup-window tests that use actSetup, actHazureNum, actTime and mnuVocBook. The production code that used these fields must move into the new classes or into TfrmMainCommands.cpp and TfrmMainSetup.cpp. The file comment in the header should describe the new split.

The fit test should keep its existing assertions unchanged:
- At width 604, under every style and point size, both toolbars and the question toolbar are whole.
- The combo box is at least as wide as "noun.txt".
- Hiding the standard toolbar puts the file toolbar on the first row.
- Widening the window to 1000 puts both toolbars on one row again.
- In the status-bar case, the countdown's right edge stays within sbInfo's width.

If all of these still pass through name lookup, the refactor has kept the behaviour.